The test that pastes a copied page twice asserts more than it needs to. Besides checking that the two pastes are independent, it also pins the text of a copy's last sub page and that the clipboard still holds the source. The test should check only the independence.

Right now ACopyPastedTwiceGivesTwoIndependentCopies checks three kinds of things. It checks each pasted copy's own body text, caret and StateIndex. It checks that the first children of the two pastes have different page data. It also asserts that copy->GetLastChild() reads "A2 text" and that PageClipboard.Source still equals N("A") after the pastes. Those last two are separate behaviours. One is whether sub pages come along with their text. The other is whether pasting leaves the clipboard filled so the copy can be pasted again. Tying them to this test means it fails for reasons that have nothing to do with independence, and it fixes a clipboard policy I don't want to fix here.

I'll drop those two assertions and keep the per-copy checks and the EXPECT_NE on the children's page data. That comparison is what actually proves the two copies don't share data. The neighbouring tree-command tests are being changed as well: some lose assertions, while the delete-dialog test gains some. If keeping the clipboard after a paste is a wanted behaviour, it probably deserves its own test.